The control server now answers a third protocol, the status request (8300), alongside reload-component (8200) and update (8204). The session fuzzer still registers only the two older control protocols, so hostile bytes sent to the status protocol go unexercised. The fuzzer should cover the status protocol too, so that malformed input cannot crash or hang the server.

Today the fuzzer sets up one server session in LLVMFuzzerInitialize. It registers two test protocols plus the reload and update servers with stub callbacks, then opens the session. Arbitrary client bytes only ever reach those handlers. The monitor now registers a status server whose processor hands back a snapshot pointer. The session dispatches by protocol, so until the fuzzer registers the same server, inputs aimed at 8300 probably just hit the unknown-protocol path. They never touch the status request decoding or the reply encoding.

I'll register a status server in the same way as the others, with a lambda callback. It returns a fixed, non-empty snapshot, so the reply encoder has real content to serialise: one application, "AGENT", holding one component named "agent" with pid 7. I build the snapshot once and capture it in a shared_ptr, so each call is cheap and deterministic. An empty snapshot would leave the per-application and per-component encoding unexercised. I also update the header comment to say there are three control protocols.